The frozen-render table can only describe an output frame at full or half resolution. Hosts also ask effects for other lower resolutions, where the layer keeps its full size and the output is some arbitrary smaller size, such as 854 × 480 of a 1280 × 720 layer. Those renders cannot be pinned down as frozen references today. I want a row's resolution column to also accept an explicit output size, WIDTHxHEIGHT. Rows that give a size larger than the layer, or a size that is not positive, should be rejected with a clear message. Existing "full" and "half" rows must render exactly as before.

Today parseRow accepts only "full" or "half" in the resolution field and stores that as the boolean `row.half`. Both render and savePng then work out the frame size on their own, each using the same ternary: half the layer's width and height, or the whole layer. render also sets the downsample factors to 1/2 when `half` is true. So the output size lives in two places and can only be one of two values.

My plan is to store the output size once, on the Row itself, as outWidth and outHeight, and to set it while parsing. "full" copies the layer size. "half" sets `half` and divides the layer size by two, the same integer division as now. Anything else must scan as two integers with "%dx%d". Each must be positive and no larger than the matching layer side; otherwise the error message names the three accepted forms. render and savePng then just read outWidth and outHeight, so the duplicated ternary goes away. I keep `half` instead of turning half into a general scale, because half rows should keep their exact 1/2 downsample. With an odd layer width, width/2 over width is not 1/2, so a ratio built from the sizes would change existing half renders.

For an explicit size, render sets downsampleX to w over the layer width and downsampleY to h over the layer height, as PF_RationalScale values. The layer itself keeps its full size. When the requested size equals the layer, the downsample is left at its default, presumably 1/1, which still needs a check in CallOptions. An odd aspect, where x and y differ, works fine because each axis has its own factor. The "gradient" input is already built at w × h, so it follows the output size without further work.

Edge cases: sscanf accepts trailing junk after the second number, such as "854x480abc". I can live with that in a test table. A size equal to the layer passes the bounds check and acts like "full", but with `half` false. Negative or zero sizes are rejected before anything allocates the world buffer, which has w*h*4 bytes.

The frozen table probably needs new rows, for example a non-half lower resolution of a 16:9 layer, plus their reference PNGs. The sibling rendering test adds a frameSized helper with the same downsample convention, and it compares against an area-reduced full frame. Keeping the two conventions identical matters, so I'll compare them. A test should pin down three things. Full and half rows must produce byte-identical output to before. An explicit WIDTHxHEIGHT row must render at exactly that size, with no leftover 0xCD fill. Malformed, zero, or oversized resolutions must fail to parse with the new message.